The row editing commands, clipboard paste and playback all work directly on the lesson grid widget. That widget is a Qt table view and sits in the lesson layer. So the lesson and playback logic cannot be built or tested without creating a real view, and the lesson layer depends on the widget toolkit. What I want is for that logic to rely only on what it actually needs: the table, the current cell, scrolling to the left edge and taking the keyboard focus. The grid widget itself should live with the other application widgets. No user-visible behaviour should change.

Right now the functions in RowCommands (insertRow, appendTenRows, deleteCurrentRow, moveCurrentRowUp, moveCurrentRowDown, clearTable) take a LessonGrid&. LessonGrid is a QTableView. So do pasteFromClipboard and the grid member of PlaybackControls. Yet the commands only touch a narrow surface:
- table() to get at the LessonTable
- currentRow(), makeRowCurrent() and setCurrentColumn()
- scrollToLeftEdge()
- setFocus(), inside startTypingAt

Everything else they do goes through LessonTable. Tying them to the widget is the only reason these lesson-level functions need a live view.

I'll add an abstract LessonCursor in the lesson layer. It declares table(), currentRow(), currentColumn(), makeRowCurrent(), setCurrentColumn(), scrollToLeftEdge() and takeFocus(). LessonGrid moves to app/ and inherits from both QTableView and LessonCursor, with QTableView first so moc is happy, and overrides each member. I could have had the interface declare setFocus() directly. But QWidget::setFocus is non-virtual and overloaded, and hiding it through a second base would be confusing. A separate takeFocus() that LessonGrid forwards to setFocus() keeps the names apart. I'm keeping the parameter name grid in every signature, so the bodies stay untouched apart from that one call.

The callers need updating:
- The forward declarations in the RowCommands, ClipboardPaste and PlaybackController headers.
- The includes in their sources.
The function-pointer type in the wireRowCommand lambda in MainWindow::wireControls. Passing *StringGrid1 should still bind, because a LessonGrid converts to LessonCursor&.
- Every test and the benchmark that includes the old header path, which must now use app/LessonGrid.h.

The PlaybackController source probably uses more of the cursor than the row commands do, for example currentColumn(). I still need to check that it uses nothing widget-specific.

The behaviour must stay exactly the same:
- hasCurrentRow still requires currentRow() to be at least 0 and below table().rows().
- insertRow still inserts at min(current, rows) when there is a current row, and at rows when there is none. It never requests focus.
- deleteCurrentRow still picks min(deleted, rows − 1).
- appendTenRows and clearTable still go through startTypingAt, which makes the row current, sets ColSpeaker, scrolls left and takes focus.

Tests can now use a plain fake cursor that records calls. They should pin down four things. appendTenRows and clearTable request focus and the left-edge scroll exactly once each. insertRow and the move commands never request focus. The current row lands where the header comments promise. Deleting or moving with no current row does nothing. The existing widget tests, through MainWindow, should keep passing unchanged.